The Outlook Express backup window (`olbk`) asks every caller for the program's version string, but the window's about box shows the window's own version, so the argument serves no purpose. The main window has to fetch `programVersionText()` just to open it, and every test builds it with a made-up "3.3.9". The window should be opened with only its owner. The mail option buttons and the Other-tab tools in the tuning window should be enabled and open their windows, instead of showing as disabled "not yet built" entries. A simpler entry point makes the mail tools easier to wire up and use.

Right now `olbk` is built as `olbk(QWidget* owner, std::string version)`. It moves the string into a `version_` member, and the header comment says the about box names the window's own version. So the program's version is carried in and kept, but probably never shown. `kivoraMain::outlookExpress_Click` passes `programVersionText()`. The Outlook window tests and the screenshot test all pass "3.3.9", which adds noise and suggests a dependency that isn't real.

I'll drop the parameter and the member together. The constructor will take only the owner and pass it on to `MailWindow` with `kDesign`. I'll mark it `explicit`, since a one-argument constructor from a `QWidget*` shouldn't work as an implicit conversion. I could keep the parameter with a default value, but that keeps a dead field and a misleading comment around. Before removing `version_` I still need to check the rest of the `olbk` source for any remaining read of it, such as in the about handling, so nothing stops compiling or quietly loses text. `nsbk` also takes a version, but it is a separate window and I'll leave it as it is. The screenshot test keeps building it with "C:\\KIVORA" and "3.3.9".

The call sites need updating. The main window opens `olbk window(owner)`, and each Outlook test constructs `olbk window(nullptr)`. The loaded and not-loaded paths, including the missing-store case that shows the "BETA TEST ERROR 1" message, depend only on the store lookup, so they should behave as before.

The tests for the mail buttons also change. The main window test that expected `cmdOP[6]` and `cmdOP[7]` to be disabled after `mr_Click` becomes one that expects them enabled, because they now open their windows. In the tuning window test, all five `OtherOP` buttons should be enabled, not just the first three. Its old check that 6 and 7 were disabled goes away, while `cmdOP[4]` stays enabled. The Outlook tests themselves should still confirm that the store type, the identity text, backup, restore and rollback all work unchanged with the single-argument construction.